Undoing an older journal entry is a dead end when a later entry has since given one of its old numbers to another employee. The user is told to undo the later entry first and must then undo each entry by hand, in the right order, with nothing tying the steps together. The user should instead be offered to undo the later entries and the chosen one together, newest first. Answered yes, all of them should go back in one transaction, each journaled as its own undo, and if any step fails nothing should change.

The confirmation question and the done message should also say that a numbering rule's serial is not taken back only when an entry really stored one. Today that note appears after every undo.

Today planUndo checks a single entry through checkUndo. When a later entry gave the old number away, the status is OldNumberTaken and takenBy names the newest such entry. The UndoPlan is then refused and undoMessage tells the user to undo that entry first. Nothing in the plan can carry more than one entry, and runUndo takes back just plan.id. The done message also claims the serial was not returned for every undo, even for a batch, which never stores a serial.

The need is to turn that refusal into an offer when undoing the blocking entries would actually free the numbers. The header describes how: walk the later entries that gave the old numbers away, newest first, and check the whole sequence.

The internal check is being generalised to take a vector of ids. Each entry's steps are then validated with the steps before it already done, so earlier undos in the chain count as having freed numbers. I prefer this to running several independent plans because the steps depend on each other: entry 2's undo is what makes entry 1's possible. It also means one transaction and one rollback. The UndoPlan gains entries, listing the run order (id alone, or the later ids then id), and together, which holds the refusal text. The question then becomes undoTogetherQuestion, which follows that refusal with "是否把第8条、第5条记录一起撤销（从新到旧）？". Undone gains together for the message from undoneTogetherMessage.

UndoCheck gets a serialStored flag, set when any entry undone is a single renumber whose statement wrote 流水号. Reading the statement costs more, so it is fetched only for single renumbers. undoMessage and undoQuestion then mention the serial only when the flag says so.

Edge cases need care. A chain where some blocking entry is not undoable, or is already undone, must still be refused with the original message, not offered. The merge question about records already under the old numbers must still work when several entries are involved. Held records are re-read inside the transaction as before. Each entry must be journaled as an undo of its own with its own pairs, rather than as one combined entry.

Tests should pin down several things. Two batches where the second reuses the first's old number should give plan.entries equal to {2, 1} and the exact combined question text. A trigger that aborts the second undo should raise DbError and leave both data and journal unchanged. A clean run should restore the original snapshot, produce "第2条、第1条修改记录已一起撤销。" and add two undo entries with the right pairs. undoMessage should include the serial note only when serialStored is set.